When joining a shared folder through the wizard, the user can pick a local name that is already used by a folder in the list. Differences in case or surrounding spaces should not matter. Joining should refuse such a name and show the "folder exists" error without saving anything. The user can then pick a different name and the join succeeds. This keeps two folders from having confusingly identical names.

Today the join path in the wizard is FinishJoin, run after FindSource and LogonBrowse. It probably takes the requested local name and creates and saves the new folder without comparing it to entries already in the folder list. The existing test that writes no share key when the logon reply names an existing folder covers a related collision, but it keys on the guid. Here the clash is only in the display name, since the listed "Photos" has a different guid (OtherGuid) from the one being joined. The check should trim the name and compare it case-insensitively, so " PHOTOS " counts as a clash. That probably matches how the create path treats names; I still need to confirm that and reuse its comparison rather than write a second one.

On refusal FinishJoin returns false and reports FolderExistsText through the UI errors. The new folder must not be saved. The wizard state must also stay usable, so a second FinishJoin call with "Their photos" succeeds, sets that name and saves exactly once. The test should pin down exactly those points.